The export test suites for the seven-field (TMultiCash) format and the SEPA (TDEFCOM) format each carry their own copy of the same scaffolding. That copy sets up a temporary folder, captures the message sink, resets the format settings, builds the "data saved" message, and runs the same three saving-failure cases. Any change to the base class's saving behaviour, or to its message texts, has to be made in every copy, and the copies can drift apart. I want these suites to share that scaffolding and those failure checks. Each suite should keep only what is specific to its format.

Right now SevenFieldExport derives straight from testing::Test. Its SetUp resets the format settings, creates a directory under the temp path named "netorders_test_" plus the process id, and swaps in a message sink that appends to `messages`. TearDown restores the previous sink, resets the settings again and removes the directory. `Name` joins a leaf onto that directory. SepaExport does exactly the same, with only the directory prefix changed. Both suites also spell out the success text by hand, as A("Dane zostały zapisane do pliku\r") plus the file name. Both build the same table of saving failures: an empty name gives "Nie zdefiniowano pliku do zapisu", and a path through missing folders or a name that is a directory gives the write-failure text.

The duplication exists because both formats lean on one base class for saving. The tests say so directly: "Saving is the base's alone". Since the behaviour under test is shared, its checks should be shared too. I'll put a fixture in the test support code, test::FileExportTest, that owns the directory, the sink capture, the settings reset, `Name`, `messages` and `dir_`. On top of that it gets two helpers. `Saved(name)` returns the expected success message. `ExpectTheBasesSavingFailures<Format>(packet)` loads the given wide-string packet into a fresh instance of the format and runs the three failure cases against it. Making the helper a template on the format type is simpler than a factory callback or a virtual hook, because all each test needs is a default-constructed format that can LoadFromXML and SaveToFile.

The temporary directory name needs attention. Each suite currently uses its own prefix together with the pid. A shared fixture with one fixed prefix could still collide when two test binaries in separate pid namespaces share a temp directory and run at the same moment. That is unlikely, but the shared name should probably stay unique per process and say which suite made it. The sink has to be restored before the directory is removed, as it is now. The settings reset has to stay on both sides, so that a test that changes them cannot leak into the next one. Inside the helper, `messages` must be cleared before each case, and the "folder" subdirectory must exist before the directory case runs.

Format-specific checks stay in the suites. The SEPA test keeps its check that no "kontrah_folder" file appears. That test also checks that `dir_ / "no"` is not created by the failed save. This is base behaviour, so it belongs in the shared helper, and I need to make sure it ends up there. Otherwise the check is lost. Both suites drop `<unistd.h>` and the MessageSink include, since the fixture now owns them. LineOf and FieldsOf stay as static members of the derived fixtures.

The end-to-end tests have the same kind of duplication. Their write-failure constant, with its trailing newline, moves into the shared e2e helpers. The loop that renames "dataplatnosci" to "Termin" in the Netorders failure test becomes a call to a `Replaced` helper.

As for what the tests pin down: the three failure cases must still give exactly one message each, with no exception thrown, for both formats. The success case must still produce exactly the `Saved` message for the written file. What matters is that the expected texts now live in one place, so a change in the base's wording shows up in both suites at once.